The archive tool can only build an archive from scratch. It cannot update an archive in place or delete entries from it. Adding or removing one file should not force every other entry to be decompressed and recompressed. Entries that stay unchanged should be carried into the new archive exactly as they are stored, with their stored bytes, sizes and kind preserved. The copy should be fast on large archives, ideally without passing through user space where the kernel allows it. It should report progress, respect cancellation, and fail clearly when the source archive turns out to be shorter than its directory claims.

The writer today produces each entry through BeginEntry, a codec writing into the FILE* stream, and EndEntry, which records the entry's sizes and kind in m_records and advances m_end. Update and delete commands need a way to write an entry whose stored bytes already exist in another archive. Routing those bytes through a codec would be slow and could change them. So I want a writer method that takes the old archive's fd, the offset of the stored bytes and the old EntryRecord. It still goes through BeginEntry and EndEntry so the bookkeeping stays in one place.

For the copy I use copy_file_range in pieces of 4 MiB. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across file systems or on an older kernel, I switch to pread plus WriteAt through a buffer. EINTR retries the step. A return of zero or below means the source ended early or failed, and I report that as CannotRead, using EIO when there is no errno. Because copy_file_range writes to the descriptor behind the stdio stream, I have to fflush the stream before the copy. Afterwards I flush again, fseeko to the new end and set m_position, so the stdio position and the writer's idea of the end agree before EndEntry. I use explicit offsets for both descriptors rather than the file position, so neither side's current offset matters.

After each piece, onBytes receives the byte count, and a false return stops the copy with Cancelled. The header gains a std::function include. The update and delete commands, and probably the FoldedName helper for matching names, live elsewhere. Tests should check several things:
- A copied entry's bytes and record match the source exactly, including entries larger than one piece.
- The memory fallback gives the same result.
- A truncated source yields CannotRead.
- A callback returning false yields Cancelled.
- Entries written after a copy land at the right offset.